When KZ9_WINDOW_SNAPSHOTS is set, the service should also take click and typed-line requests from that folder, not only snapshot requests. Those requests press buttons that write to the meter. The service must therefore use the folder only if it belongs to the current user and no other user may write into it. Otherwise it should ignore the variable and say why on stderr.

Today WindowSnapshots::FromEnvironment reads KZ9_WINDOW_SNAPSHOTS and returns nullptr if the value is empty or the folder does not exist. Otherwise it builds a WindowSnapshots that watches the folder and answers request-<n> files with snapshot folders. I want the same folder to drive clicks and typed lines as well, so the constructor will also create a ControlRequests on m_folder. Once files there can act on the meter, a folder that other users can write into is no longer acceptable. I will put a check in FromEnvironment, before any object is built, so that a rejected folder is never watched. On rejection the service prints a line to stderr naming the folder in native separators and returns nullptr, the same result as an unset variable.

The ownership and mode test belongs in FileModes, next to CreateOwnerOnly and CopyMode, as a PrivateFolder helper. Like the rest of that file, it answers true on Windows. A sticky world-writable folder such as 01777 must still fail, because other users can still create files in it. Group write (0770) and other write (0707) fail too, while 0700 and 0755 pass. A plain file or a missing path must return false, even though FromEnvironment already filters out folders that do not exist. A data-driven test should create each case in a QTemporaryDir, chmod it, and compare the helper's answer with the expected one. The class comment should say that the folder now takes clicks and typed lines too.